When a named pipe (for example one dropped on the window) is opened as a PNG, reading it hangs until something writes to the pipe. The reader should refuse such a path promptly as unreadable, and regular files should still load as they do now.

Today `read_png_file` opens the path with `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until a writer appears, so with no writer the call never returns. Any check of the file type made after the open never gets a chance to run. The fix is to add `O_NONBLOCK` to the open. A FIFO with no writer then opens at once, and the code after it can reject it. The comment I am adding says the pipe is refused below. I still need to confirm that the later type check, probably an `fstat` test for a regular file, really does this and reports `FailureKind::Unreadable`.

I prefer this to stat-ing the path before opening it. That would leave a window between the check and the open, and it would add a second lookup. For a regular file `O_NONBLOCK` does not change how reads behave, so ordinary files read as before. The existing errno handling for `ENOENT`, `ENOTDIR` and other errors stays as it is. The test creates a FIFO with `mkfifo` in the existing file-error cases and expects `Unreadable` with no writer attached. With a blocking open that test would hang, so it pins down the fix.